Starting a helper program from the runner copies the whole process's memory mappings. The start therefore gets slower as the process grows. Every page the process writes afterwards takes a copy-on-write fault. Under strict overcommit a large process can be refused the start outright.

The start should cost the same whatever the process's size. The helper must still die with us, get the exec error reported back, and see no handler of ours. Separately, the memory a helper such as the dense matcher uses is invisible in the step's peak, so the runner's step lines and summary should report helper peaks too.

Today startProgram makes a report pipe with close-on-exec and calls fork. In the child it sets PR_SET_PDEATHSIG on Linux and exits if getppid no longer matches the parent. It then moves the three streams into place and calls execve, writing errno into the pipe when anything fails. That child shares every page of the runner copy-on-write. So the start costs work in proportion to the runner's size, and each page the runner writes afterwards faults even though the child has long since exec'd. With strict overcommit, a big runner may be refused the fork entirely. exitStatusOf just calls waitpid and throws away everything except the status.

I want a vfork-style start, like the one posix_spawn makes internally. I can't use posix_spawn itself, because I need the parent-death signal and the getppid check between the start and the exec. Plain vfork, with the child code running inside startProgram's frame, is fragile, because the child would be writing on the parent's stack. So I call clone with CLONE_VM | CLONE_VFORK | SIGCHLD and give the child a small stack of its own: 256 KiB from mmap, with MAP_NORESERVE so it reserves nothing. Everything the child needs (file, argv, descriptors, parent pid, mask, report fd) is prepared beforehand in a plain struct, ChildStart, because the child must not allocate in a threaded program's memory. CLONE_VFORK suspends us until the child has exec'd or exited, so unmapping the stack right after clone returns is sound. clone's errno has to be saved across the munmap.

Sharing memory makes signals the real hazard. A handler of ours running in the child would modify the runner's own state. So startProgram blocks every signal in the calling thread around the start. The child first walks all signals up to NSIG, skipping SIGKILL and SIGSTOP, and resets any caught handler to SIG_DFL. Ignored signals stay ignored. Only right before execve does the child restore the thread's previous mask. The program therefore gets this thread's mask and default actions for what we catch, and the header comment should say so. The parent restores its mask after the start, whether or not it succeeded.

Sanitizers need care. The child function gets no_sanitize_address, since ASan's bookkeeping would write into the runner's memory. The thread sanitizer's clone handling probably assumes a copied address space, so under TSan I keep fork behind a compile-time switch. The test must skip there.

For helper memory, wait4 instead of waitpid gives the child's rusage, and ru_maxrss is its peak. As I understand it, the system carries the starting process's peak into that figure. So I note ownPeakResidentKB right after a successful start (0 when the start failed) and hand both numbers to noteHelperEnded. The helper-peak code then decides whether the helper's real peak is known or only "at most the runner's peak". Elsewhere, peakResidentKB should delegate to ownPeakResidentKB, StepMeasure should reset and collect the helper peak into StepCost, and the project runner should print "; helpers: …" per step and a "helpers over the whole run:" line. The dense-matcher resume test can check those lines exist.

For the start itself, the test should pin down that no memory is copied. I'll fill a 64 MB anonymous buffer with huge pages advised off, run "true", rewrite the buffer, and require the minor faults to stay under an eighth of the page count. Under fork that rewrite would fault on nearly every page.